On drives that publish copies over reservations, such as FAT sticks seen through FUSE, a run that is killed after publishing copies into a folder but before reading them back leaves nothing in the index about them. If the drive changed one of those copies in the meantime, the next run cannot tell the run's own unread copies from a user's files or from good copies. A killed run's published-but-unchecked copies should survive in the index, so the next plan and run check them: matching copies are counted, changed ones are replaced, and a user's file in one's place is left as a conflict.

Today the engine only hears about failed copies at the end of a run, through Result::failedCopies and failedCopiesGone, which ImportDatabase::recordFailedCopies and clearFailedCopies then apply. Before the run it loads what is recorded through the FailedCopyLoad hook. Nothing about failed copies is written while the run is going. So where fs::mayPublishOverReservation holds and a kill lands between publishing and read-back, the copies are orphaned: the drive may have changed them, and no record says they are the run's own.

I'll add a second hook, PendingCopyRecord, taking a root and a vector of FailedCopy marked pending, each with the facts it is to have. Backup calls it on the run's thread once per folder, before the first copy in that folder is published, and waits for it. Recording per file would cost a database write per copy, and recording per run would come too late for the folders a kill interrupts. If the hook throws, the run goes on and the copies stay unrecorded, so a broken index never blocks a backup. Reusing FailedCopy with a pending flag means the existing load path brings these records back. The next plan can then treat such a file as to check, not as lacking or a conflict, and the next run reads it against the source. I'll widen the failedCopiesGone comment to say pending ones go there too once they are proved, replaced, or found gone.

The tests cover three things. In the engine, a killed run leaves every copy recorded as pending, and the next run counts the good copies, replaces the one the drive changed, and reports a user's file in one's place as a conflict with its record cleared. In the database, a new migration is needed, and a pending copy leaves digests alone and matches a file of its size within the drive's two-second time step.